Today, when a folder of files is gathered, a web page is treated as one of our own exported pages whenever a folder named "<stem>_files" sits beside it. Pages saved by a browser follow the same naming. Those pages and everything in their companion folders are wrongly skipped. We should skip only the pages our export actually wrote and still include everyone else's saved pages.

Right now withoutOwnPages takes each file and builds the companion path from the folder plus stemOf(fileNameOf(file)) plus "_files". It then asks fs.attributes whether that path exists and is a folder. If so, it records the page in ownPages and drops every file under the companion. That test is too loose. Browsers' "save complete page" writes the same layout, so a user's saved pages get excluded along with their assets. Our export already writes a list of the companion's contents into that folder. That file is our signature, so I'll name it once as a constant and test with fs.fileExists on companion + separator + that name instead of checking for any folder. I prefer this to looking at the page's markup, which would mean reading every HTML file, and the list file is cheap to probe.

While I'm here, isWebPage lowercases the extension with std::tolower via std::transform. The shared ASCII helpers in the new text header give equalsIgnoringCase, which folds only A-Z the way Windows names compare and doesn't depend on locale. I'll use that for "htm" and "html". Edge cases: a companion folder without the list file must now leave the page and its contents in. An empty "_files" folder with no list file doesn't count either. Tests should pin down both cases: a browser-style pair stays in, and a pair whose folder holds the list file is left out and reported in ownPages. An uppercase ".HTML" page should still be recognised.